The chrome bat-handle toggle drawing is still exported from the switch art as "shared with the panel", but the panel no longer draws any toggles itself, so the public declaration and the panel's include of the switch art header are dead coupling. The toggle should be a private detail of the switch art again, with the switch strips rendering exactly as they do now. At the same time, the colour lever should come out slightly smaller, with a shorter lever and a smaller nut, so it sits in better proportion on the panel.

Right now `drawBatToggle` lives at namespace scope in `switchart`, after the anonymous namespace closes, and is declared in the switch art header with a comment saying the panel shares it. Inside the anonymous namespace, `colourFrame` calls it to draw the two colour lever frames. That works only because the header declaration is visible above the call. The other frames, such as the sync and bypass ones, have their own bodies, and I will not touch them.

The panel art file still includes the switch art header, but nothing in it draws a bat toggle anymore. The sync lever on the panel is getting an upright pill-shaped escutcheon with its legends, which is plain path drawing. So the only reason to export the function is gone. I'm dropping the header declaration and the panel's include together. Leaving the function exported "just in case" keeps a misleading comment and an API that nobody calls.

Once the declaration leaves the header, the definition has to come before `colourFrame`, or the call won't compile. I'll move the whole body into the anonymous namespace, just after `stackFrames` and ahead of `drawModeSymbol`, so it gets internal linkage and sits next to the other private helpers. The body stays byte-for-byte the same: the lever polygon with its ball, the two drop shadows, washer, hex nut with facet lines, bushing, chrome gradient and ball highlight. The one thing I need to check is `hexagon`. The toggle calls it for the shadow, the nut and the facets. It used to be reached from the end of the file, and now it has to be declared above the new spot. If it is defined further down in the anonymous namespace, it has to move up too.

The size change is confined to the `colourFrame` call. The lever direction goes from ±38 to ±34, and the nut radius from 21 to 19. Most of the toggle scales from `nutRadius`: the washer at 2.3 times, the lever half-widths at 0.22 and 0.36 times, the ball at 2.5 times tipHalf, and the shadow radii, though the shadow offsets and stroke widths stay fixed. So the nut and lever shrink evenly and do not get a skinny lever on a big nut. The frame stays 246 by 141 with the nut at its centre, so the strip layout and frame stacking do not change. A smaller toggle also can't newly clip the frame edges.

In the same cleanup I'm removing `raster::crop` and `raster::toJuceImage` with their declarations. Previews now cut regions with `juce::Image::getClippedImage`, so these helpers are probably unused. I'll search the project for any remaining callers before deleting them. The panel tweaks go in alongside this: the simpler mottle, rail quantisation, the escutcheon and the ventilation slots. The preview writer also now draws captions after the thin knobs. None of those depend on the toggle move.

For tests, the switch strip check that toggles point their lever at the state they show has to keep passing for the colour strip at the new size. The lever tip now sits at 34 plus the ball radius from the nut instead of 38 plus. Any sampling point chosen near the old tip needs a look to confirm it still lands on opaque chrome for one state and off it for the other. Beyond that, the strip dimensions and frame count should stay pinned. A build check also matters here, because it catches any leftover external reference to `drawBatToggle`.